The drawing window has no way to draw an ellipse that fits a dragged box, and no mirror drawing, in which a stroke is repeated about the canvas's vertical centre line, its horizontal one, or both. Both should be added, and the ellipse needs to come out exactly symmetric. The transfer settings also still key off a bare tool number and plain integer style indexes. Each new tool would then have to be taught to the transfer by number.

Today the scratch surface offers DrawBox, DrawCircle and DrawSelectionRect, each marking red outline cells and, for the filled shapes, magenta interior cells. TransferSettings carries CurrentTool as an int and chooses solid red for the selection and pen by comparing tool numbers. It also holds LineStyleIndex and FillStyleIndex as plain ints, with defaults of 1 and 2. The shared header now makes those styles enum classes numbered from 1, and it moves the current tool to the tool manager. So the transfer should ask only what it really needs: whether the stroke is solid. A SolidStroke flag, defaulting to true, replaces CurrentTool, and the style fields take LineStyle::Solid and FillStyle::Transparent as typed defaults. That keeps the transfer unaware of the tool list when Ellipse is added.

For the ellipse I add DrawEllipse taking a QRect. It marks the cells whose centres fall inside the ellipse that touches the box's outer edges. Its outline is the cells at most w edge-steps from outside, where w is probably the pen width. I compute it so that it is exactly symmetric about both centre lines, which odd and even box sizes both need. MirrorMarks(Mirror, area) copies every mark to its mirror image inside an inclusive area and leaves marks that are already there untouched. Tests should pin down the symmetry of the ellipse, the width of its outline, and mirroring with the Both setting. The transfer tests should use SolidStroke instead of tool numbers.